The band cache used by the per-pixel filters always reserves a full band of rows, no matter how tall the work rectangle is. For short, wide regions, such as a strip a few rows high across a 4000-pixel-wide picture, it reserves many times the memory it will ever use, and on large pictures the reservation can fail for no good reason. The cache should reserve only as many rows as the region can fill. Its speed comment should also match the measured gains per filter rather than a blanket "about twice as fast".

Today `Prepare` sizes `block_` as `columns_ * kRows` pixels, with `kRows` at 32, however many rows lie between `r.top` and `r.bottom`. `Run` then refills a window starting at `y` and clamps only the last computed row to `rect_.bottom`. The output is correct, but for a rectangle a few rows high most of the block is never touched. I plan to keep a per-instance `rows_`, set to the smaller of `kRows` and the rectangle's height, size the allocation from it, and use it for the window test in `Run` and for computing `last`. I prefer this to leaving the test on `kRows`. If the allocation shrank but the test did not, a row past the allocated band could count as cached and `Band(row)` would index past the block. Using one value for both keeps them consistent.

Some edge cases matter. `rows_` defaults to 1, and `first_` keeps its initial value of `-kRows - 1`, so the first call to `Run` for any row of zero or more still triggers a fill. An empty rectangle would make `rows_` zero or negative. I probably rely on callers never passing one, but the callers still need a check. A test should cover three things: a one-row rectangle and a rectangle shorter than 32 rows give the same pixels as before, a rectangle taller than 32 rows still refills correctly across band boundaries, and the allocation tracks the rectangle's height. The comment now lists per-filter throughput measured under load instead of a blanket speedup.